Today the HTTP client reads a whole response body into memory with no upper bound. A broken server or a captive portal that keeps sending can grow the player's memory without end. A request that carries an ActivationCode header also follows redirects wherever they lead, so the code can reach another host, and that host's answer is then taken as if it came from the CMS. I want whole-body reads capped at a sane default that callers can override, and a failure that says which URL and why. Redirects for those requests should stay on the same host, with http to https allowed. The status error for codes that have no reason phrase also needs clear documentation.

Right now `Client::send` blocks and returns the whole answer whatever its status, and nothing stops the body from growing. The streaming path leaves the data to the caller, but `send` gathers everything itself, so only `send` needs the cap. I'll add a default of 128 MiB, written as a shifted `std::size_t`, which needs `<cstddef>`. I'll pass it as a defaulted `max_body` parameter so current callers compile unchanged and a caller that knows better can lower or raise it. Going past the cap fails as a body error and does not truncate quietly. A truncated CMS document would parse wrongly, or parse as something it isn't.

For that failure I want a shared constructor, `body_error(url, cause)`, that builds "request or response body error for url (…): <cause>". This matches the wording style of `status_error`. The body-read code in the implementation probably builds that message by hand today, so it should call the helper too. While I'm in the header I'll document the `status_error` form for a status with no reason phrase, "(599)", so nobody expects "<unknown status code>" to show up inside it.

The redirect rule goes on `Client`. When the request carries an ActivationCode header, a redirect is followed only to the same host, including an http-to-https upgrade. Anything else stops, so the code never leaves for a foreign host. Just stripping the header on a cross-host hop would not do: the foreign answer would still be treated as the CMS's. The implementation needs a look to see where redirects are handled. `HttpClient` also gets a `kStateName` so the app's state registry can name it. Tests should cover several things. A body one byte over a small `max_body` must fail with the body-error message. A body exactly at the limit must succeed. A cross-host redirect with the header must not be followed. A same-host http→https redirect must be followed.